Handing in Topptipset rows cannot be done properly today: the hand-in file's header needs the draw number and the stake per row, and the window offers no way to enter either. The draw and, for games that take stakes, the stake should be set under Kupong in "Matchvärdering...", and the hand-in header should carry them. Without a draw the hand-in should write nothing and tell the player where to enter it. Games without stakes such as Stryktipset should not offer a stake at all. Otherwise handed-in Topptipset files are incomplete.

The Topptipset window tests check that choosing Topptipset under "Kupong" shows its 8 match rows and generates rows, and that picking a game under "Välj spel:" restores the window. Nothing here yet covers saving for hand-in, and nothing covers the draw or stake. The match table dialog is getting a row with "Underlag", "Oddsmetod", "Omgång" and, only when the game's rules list stakes, an "Insats" combo with one "N kr" item per stake. This file should show that the window uses those fields end to end.

The first test generates three Topptipset Stryk rows from a mark of 1X2 on the first match, sets a save answer and triggers "Spara för inlämning" before any draw exists. The expected result is exactly one message, "Ange omgången för Topptipset Stryk i \"Matchvärdering...\" under Kupong.", and no writes. Then I open "Matchvärdering..." and drive the real dialog instead of writing into the document directly. Setting document fields by hand would skip the dialog's refusal of a bad draw and its mapping of the combo choice to a stake. I do this through a runner hook on the match table dialog, probably `tools::SetMatchTableRunner`. I reset it to nullptr right after so later tests get the normal modal behaviour. That means including the dialog header, the session header, QComboBox and QLineEdit.

Inside the runner I find children by object name. "Insats" has to exist and hold 4 items, with item 2 reading "5 kr", and I choose that one. "Underlag" has to be disabled, because a fresh document has no snapshots. "Omgang" first gets "0", and accept must refuse it so result() stays 0. That pins the rule that a draw has to be positive. Then "2841" is accepted. After that the session document should hold draw 2841 and stake 5.

The second hand-in should write once. The bytes are pinned exactly as "Topptipset,Stryk,Omg=2841,Insats=5" with CRLF, followed by the three E rows in the order generated: 1, X, 2 on the first match and the fixed signs after it. This checks both the header format and that the line endings stay CRLF.

The second test covers a game without stakes. On the window's own default game the dialog must have no "Insats" combo. The runner rejects, so nothing changes. Its comment says the stake is 1 again on Stryktipset, but the test itself only checks that the combo is absent. If I want the stake value pinned, I still need to add a check on the document's stake. I should also check that the fixture really starts on a stakeless game, which is probably Stryktipset.